The program can only find its data files (Format.xml, Set.xml, the help page, the skin pictures) in the working directory or in the build tree it was compiled in. An installed copy run from elsewhere, or a packaged install under /usr/share, cannot find them once the build tree is gone. The data should be searched for, in order, in the working directory, in the share folder beside the installed executable, in the standard XDG data directories, and only last in the build tree. That way an installed program works wherever it is started from.

Today DataFile just joins the name onto the compiled-in RIZUVIRA_DATA_DIR. ProfileCatalogueFile separately checks for Format.xml in the working directory first. The skin code keeps its own pair of folders: "skin" in the current directory and RIZUVIRA_SKIN_DIR. So each caller has its own search order, and none of them knows about an installed layout. I want one ordered list, DataFolders, that everyone uses. It holds ".", then the executable's parent-of-parent plus "share/rizuvira" (read through /proc/self/exe, and skipped if that fails), then "rizuvira" under each entry of $XDG_DATA_DIRS, and finally the build data dir. When XDG_DATA_DIRS is unset or empty, it defaults to /usr/local/share:/usr/share, and empty entries are skipped.

DataFile takes the first folder that has the file. For the working directory it returns the bare name rather than "./name", which keeps messages tidy. When nothing matches it returns the build-tree path, so an error can still name something concrete. ProfileCatalogueFile then becomes a thin call to DataFile. The skin's Folders maps DataFolders to each "skin" subfolder, which drops the separate skin-dir define. That define probably needs removing from the build files, along with the rename of the data-dir define.

The test should fix XDG_DATA_DIRS to one temp folder and expect exactly four entries in the documented order, comparing the second entry with /proc/self/exe computed the same way. It then checks precedence. A file placed only in the XDG folder resolves there. After changing into a directory holding the same name, the relative name wins. The test has to restore both the working directory and the environment variable afterwards, including unsetting it when it was absent, so other tests are unaffected.